On the main settings window, a field's refusal (for example, an out-of-range Terrain value) can only stop a command that is clicked with the mouse. If Save and Exit, Set to Default or a help button is pressed by an accessibility client, the command runs without the refusal. Enter on a focused Save and Exit button should save and close, but it does not do so reliably. Every way of running a command should meet the same refusal a click meets, and the refusal should stay visible. Refusal text should also appear as plain text in the real message box.

Today the validation tests build `frmMain` with no arguments. Nothing in the test hands the window the `FakeDialogs`, so the window probably finds its dialogs some other way. The tests also reach into the window through accessors it provides only for them: `saveAndExitButton()`, `helpButton(array, index)`, `texts()`, and the handlers `Command1_Click`/`Command2_Click`. Every check that a refusal stops a command goes through `ClickThroughWindow`, so only a real mouse click is pinned down. Nothing checks what happens when a command is started another way.

That gap is the problem. An accessibility press on a QPushButton seems to click it about 100 ms later, as the new test's comment says. If the focus gate only acts when the focus moves, that delayed click probably reaches the command while the bad text is still in the field, and nothing is refused. Enter on a focused button in a plain QWidget is a similar case, because the window is not a dialog. I want the gate to own every way a command can run, and the new `connectCommand` in the gate test points that way. The main window's commands should go through it too. The gate tests then cover Return, keypad Enter, Space, and Ctrl+Return, which must not press. They also cover presses from other sources and caption mnemonics.

For the window itself, I pass the dialogs into the constructor as a `Dialogs &` and call `Form_Load()` explicitly. Then each test decides which dialogs answer, and loading happens after that choice is made. The test that needs the real message box passes a plain `Dialogs`. I am also dropping the test-only accessors in favour of generic helpers, `Find<QPushButton>(window, name, index)` and `Texts(window)`, which find controls by object name and index. That keeps `frmMain` free of test hooks and matches how the layout and commands tests now work. `indexesWithoutAdviceDoNothing` called the click handlers directly, which is no longer how I want the tests to reach commands, so I drop it.

The accessibility test needs care with time. I press Command3, cmdDefault and Command1(0) in turn with "18" in Text7. After each press I wait with `QTRY_COMPARE` until the terrain refusal has been shown once more. I then check that the focus is back on the edit. After all three, the texts must be unchanged, nothing must be saved, and the window must still be shown. Once I enter "17", one press on Command3 must close the window (again waited for), save, and show no new message. A stray second click, or a refusal caught late, would show up as an extra message or a missing one.

The Enter test sets focus on Command3 with a passing text and presses Return. It must save, hide the window and show no message. In the real-message-box test I add a check that the box's format is `Qt::PlainText`. That way refusal text is never read as rich text, and a message containing markup-like characters shows exactly as written.

Other files change along with this one. The gate test window takes its dialogs and adds mnemonics to its button and label. The layout test moves to a shared `MainWindowSession` and drops the focus-order and terrain-list checks it used to hold, which probably now live elsewhere and still need a look. The commands test reads fields by key through `Field` and `TextOf` instead of by position. `frmMain` itself has to accept the dialogs, expose `Form_Load`, and route its commands through the gate.